The skin loader should cope with layout folders that are well-formed but odd, and not end the process or leave half-filled records. Such odd input includes missing or junk ids, oversized or non-numeric sizes, messy style references, nameless props or items, empty resource paths, stray non-XML files and subfolders. The odd parts should get predictable defaults so real skins with small mistakes still load.

A real load failure already ends the process with exit code 255 and "加载XML资源失败。-_-//", as DefaultFailureEndsTheProcess checks. That makes it important that quirky but valid input never reaches that path. I still need to check how the loader parses each field today. The behaviour I want is this. A layout with no id is kept under kUnset. An id like "12abc" reads its leading digits as 12. A width that overflows clamps to INT_MAX, so InitialWidth() returns INT_MAX. A non-numeric miniWidth becomes 0. Only the first style element of an item is used. Its ref is trimmed and split on whitespace, and a bare name gets the file's base name as a prefix, so "missing" in a.xml becomes "a.missing". A prop without an id lands under the empty key. An item without an id is still findable under "".

An empty resource path should give no image, not an error. In the folder, only top-level .xml files are read. A text file is skipped, and a broken file in a subfolder must not be touched, which is why placing "<broken" there is a good probe. I'll pin all of this down in one test, OddDocumentsLoadQuietly, that writes one document carrying every XML quirk, plus a stray text file and a broken file in a subfolder. It asserts that LoadSkin succeeds and then checks each record through FindLayout, FindComponent and GetResourceImage.